In zuzsql, a user logged on to a database with users and groups is shown more than they may read. `.tables` and `.schema` list every table in the file, including ones the user has no Open privilege on. `.users` lists users and groups beyond the user's own. Non-administrators should see only the tables they may open and only their own user and groups. Asking for the schema of a table they may not read by name should fail with an error that names the table. Administrators keep seeing everything, and memory tables stay listed.

Right now `TZuzSqlShell::Tables` prints every name from `db_.TableNames()` and then the memory tables. `Schema` walks the file's table manager and the memory table manager and prints the schema of every table whose name matches, or of all tables when no name is given. Neither asks about privileges, so the shell leaks the catalogue to any logged-on user. For `.users`, the output comes from the security manager's user and group names. For a non-administrator these should hold only the own user and groups; I will check that the security manager gives them that way and change it there if not, so the shell need not filter.

To decide per table I want a question rather than an exception. `TZuzDataBase::CheckPrivilege` already combines the `CheckPrivilegeHook` with the security manager and raises `ZUZ_ERR_PRIVILEGE`. Wrapping it in try/catch for every table in a listing would be clumsy. I would rather split the rule into a `HasPrivilege` that returns a bool, and make `CheckPrivilege` call it. That keeps one definition of what passes.

In `Tables` I skip a table unless the database is in-memory or `HasPrivilege(n, Open)` holds; the memory tables still print as before. In `Schema`, a named table the user may not open should be refused outright, so I call `CheckPrivilege` and let the error reach the user with a nonzero status. With no name given, unreadable tables are simply left out. Both checks apply only to the file's manager, since memory tables carry no privileges. Name matching stays case-insensitive, so `.schema salaries` finds `Salaries` and the refusal names it.

The test builds a secured database with `Tasks` and `Salaries`, groups `staff` and `payroll`, and users `ann` and `pat`, and grants `staff` Open on `Tasks` only. It runs zuzsql with the login taken from the environment and detached from a terminal. As `ann`, `.tables`, `.schema` and `.users` must print exactly `Tasks`, its schema, `Users: ann` and `Groups: staff`. `.schema salaries` must exit with status 1, print nothing on stdout, and mention `Salaries` on stderr. As administrator, both tables and all users and groups must appear.